A posting now commits once per document: thousands of small transactions, each paying the cost of its own commit. We want many documents to share one commit. A document that fails must still be undone alone, and the documents before and after it must stand. The caller also needs to tell three outcomes apart: a refusal that left the transaction intact, a database failure that would make the commit throw, and a rollback of the whole transaction by the database. Databases other than a natively opened SQLite file must keep working, with one transaction per unit.

Today the connection offers only BeginTrans, CommitTrans, RollbackTrans and inTransaction, plus beginImport/endImport around a posting. Internally the Impl already runs each statement under its own savepoint. It records transactionLost when the database rolls the transaction back, and transactionBroken when a statement fails for a cause other than a refusal. None of that reaches the caller, and there is no way to undo a group of statements while keeping the transaction. So every document needs its own transaction.

I'll add beginPart, keepPart and undoPart. On the native handle they map to a named savepoint, "part", that sits above the per-statement savepoints. canKeepParts reports whether this works at all; without a native handle the caller falls back to one transaction per unit. undoPart rolls back to the savepoint and releases it. It also clears transactionBroken, because the failure belonged to the part. If the transaction is lost, which shows as transactionLost or autocommit back on, undoPart throws Error, since there is nothing left to undo into. beginPart refuses a second open part and a lost transaction. transactionState exposes Standing, Broken and Lost from the existing flags. While I'm in the header I also declare dataVersion, which returns an optional because other databases have no answer, and addIndexes with its IndexNeed struct. That needs <optional>. The import comment changes too, because opening no longer forces a write-ahead log, so only a file that already keeps one has a log to checkpoint.

The tests should pin down several things. Parts kept and undone under one commit stay invisible to another connection until the commit. A RAISE(ABORT) refusal leaves the state Standing. A full file gives a Failure cause and Broken, and undoing the part restores Standing. RAISE(ROLLBACK) gives Lost, makes undoPart throw, and leaves inTransaction false after the commit, with nothing written.